When automatic update checking is on and the update server accepts the connection but never replies, the main window's start is held up indefinitely. The check should give up after its time-out and the window should still appear, with no dialog or error shown.

The existing tests cover an unreachable server. There the connection fails quickly and the window starts with no dialogs or errors. A server that accepts the connection and then stays silent is a different case. If the check waits on the reply with no bound, startup can hang. I want the check to stop waiting after a time-out, treat that like any other failed check, and let the window show. It should stay quiet, so no executed dialogs and no error messages.

For the test I plan a silent HTTPS test server, HttpsTestServer::Silent, with the update URL pointed at it through updates::kUrlVariable and AutoCheckUpdates=1 set in the ini. start() only returns once the check has given up. The test then asserts exactly one connection, so the check really reached the server and did not retry, and that the window is visible with both the dialog and error lists empty. The silent server probably still has to be added to the test support code.